Several source files each define their own small owner classes, such as a Win32 file handle that closes itself and a COM interface pointer that releases itself. The copies differ in member names and in which operations they offer. Each kind of owner should exist once, in a form all these files share, so the copies stop drifting and cleanup is handled one way everywhere.

This file has a private FileHandle class. It wraps a HANDLE, closes it in the destructor, cannot be copied, and offers IsOpen, Get and Close. Another file has a near twin with ok() and get() and no Close. The COM helpers header and a device file each define their own ComRef. The header also has ComVariant and ComBstr. Since both copies are named FileHandle, the new shared header must keep that name. To match the names used here, I'll standardise on IsOpen/Get and keep Close. The other files switch from ok()/get() to IsOpen()/Get().

Here I only need to delete the local class and include owners.h. The code below it should compile unchanged, as long as the shared class offers the same members. I still need to check what this file calls, especially Close. The shared ComRef has to keep the fuller version from the header, including Detach, QueryFrom and move support, so it is probably a superset of the device file's copy. A build is the main check. A small test could pin down that a FileHandle holding INVALID_HANDLE_VALUE reports IsOpen() false, and that Close leaves the handle invalid.